The attribute log is only a flat stream of big-endian values today. Nothing groups them into records, so a transport that drains the log can send half a record, and a write that throws partway leaves broken bytes behind. The log cannot report that its transport has failed, and nothing on the reading side splits and checks records. Adapters that write entities onto a log need framed records with a header and begin/end tokens. A transport must only ever see whole records, and a reader must reject malformed input with a message that gives the record's offset.

Right now `Out` holds a growable byte vector. Every `operator<<` just appends bytes: bool, unsigned short, unsigned int, int, `String8` and `EntityId`, with the 32-bit cases going through a local `appendU32`. There is no notion of where a message starts or ends. There is no way to consume bytes from the front, no failure state, and no writability check. `In` reads individual values, but nothing on the read side understands records. The stream adapter work depends on all of this. It starts a record from a `MsgHeader`, writes `TransactToken::payloadBegin`, writes the payload, and closes with `payloadEnd`. It also expects the log to expose `writable()` and `failure()`.

I want each record to begin with a 4-byte length word followed by the header fields. The length is not known until the payload is written, since variable-size payloads are common. So `nextHeaderIs` reserves the word as zero and `recordEnd` patches it with the byte count after the length word. Writing `payloadEnd` through `operator<<` calls `recordEnd`, so the adapter's existing token stream closes records without a separate call. `recordEnd` commits the record, and the transport may only take committed bytes: `bytesDel` clamps to `committed_ - head_`. That clamp is what keeps half-written records off the wire. If an exception leaves a record open, the next `nextHeaderIs` rewinds `size_` to `recordStart_` so the fragment is dropped instead of framed.

I am replacing the vector with a raw realloc'd buffer indexed by `head_`, `committed_` and `size_`. Erasing consumed bytes from the front of a vector would shift the whole buffer on every drain. With `head_` advancing, compaction only happens when the buffer needs room. `grow` first memmoves the unconsumed tail down and fixes `committed_` and an open `recordStart_`. Only if that still leaves too little space does it realloc, to the largest of double the allocation, the needed size, and 256. A failed realloc throws `std::bad_alloc`. When `bytesDel` empties the buffer, all indices reset to zero. `outNew` takes a capacity hint. `failureIs` records a reason, and `nextHeaderIs` then throws a plain `Exception` prefixed with "NboAttrLog::Out: ". That is why the general `throwException` exists. Starting a record on a non-writable log is an internal error. The scalar and `EntityId` writers leave this file, probably to become inline `u32Append`-based writers in the header. I must make sure `<cstring>` still reaches this file, because `In::nextBytes` uses memcpy and `grow` uses memmove.

Long strings get a `TextIter` writer that emits the total length, the offset and the piece size, then up to `TextIter::pieceSize` bytes. Its total-length check rejects strings over 4 GiB just as the plain `String8` writer does. `In` gains `nextU8` for the header's single-byte fields.

`RecordReader::next` walks records in a span and prefixes every error with the record's offset. It rejects a truncated length word, a length shorter than the header fields plus two tokens, and a length larger than what remains. That last check compares `length > left - 4` so that a length near 2^32 cannot overflow. It then checks that `variableSize` is 0 or 1, that the trailing byte is 0, that byte 26 is the begin token and the last byte is the end token, and that a fixed-size record's `fixedSize` equals the payload size while a variable-size record's is 0. The payload span starts at offset 27.

Tests should cover several cases. A write-then-read round trip must keep header fields and payload intact. `bytesDel` must never take bytes of an open record. A thrown-in-the-middle record must be discarded by the next header. Growth while `head_ > 0` and a record is open must keep the length patch landing in the right place. `TextIter` must split text at the right offsets. Each reader rejection should be hit once with its exact message.